When I edit or delete entries in the Biblioteka dictionary window and close it, the browse grid on the main screen still shows the old dictionary texts until I refresh it by hand. After any change in that window, the grid on screen should show the new texts at once and stay on the row I was on.

BrowseModules::refresh(BrowseModule&) already reopens a module's dataset through m_db.reopenBrowse. Nothing calls it when the dictionary window closes, so the grid keeps its stale joined texts. A plain refresh would also throw the cursor back to the start, which is irritating when the user was standing on a specific row. So I want a refreshActive that takes activeModule(), does nothing if there is none, and remembers the key value from keyColumn before the refresh. It only does that when keyColumn is non-empty, the dataset is not empty and it is not at eof. After the refresh it calls m_db.gotoRow, passing the key as text or as an integer depending on textKey. If there was no row, it just refreshes and stops.

For the trigger, I'll have the dictionary window emit closedAfterChange from done() when m_changed is set. That flag is cleared in showEvent and probably gets set on write and delete. installDictionaries then takes the BrowseModules so it can connect that signal to refreshActive. The CBSlownik selector is rewritten at the same time so every index change while the window is shown switches the dictionary at once. A test should check that the grid keeps its row after a refresh for both integer and text keys, and that an empty dataset refreshes without trying to go to a row.